When renaming and re-sorting processes by their work unit, the object taken out of the set is not always given back. If storing a process raises, the hold is leaked. Every fetched object should be released, whatever happens inside the loop body.

Today RenombrarYOrdenarPorUnidad walks the set with procesos.Get, and for each Proceso that has a UnidadDeObra it assigns the unit's code and checks proceso->Store(0). Only after that does it call procesos.Unget(objeto) as a plain statement at the end of the iteration. If Store, Comprobar or AsignarCodigo throws, execution never reaches that call, so the object stays held. The later ProcesoQuery sort, or anyone else using the base, probably then sees an object that is still checked out.

I'll tie the release to scope. Right after the null check I put a unique_ptr with a deleter lambda that calls procesos.Unget. That means the new includes memory and functional. A try/catch that rethrows would also work, but it repeats the Unget on two paths and is easier to get wrong later. The guard also covers non-Proceso objects and processes with no unit, which is the same as today. A test should make Store throw and confirm that the object is ungotten. A second test should confirm that each fetched object is released exactly once in the normal case, with no double Unget.